The session row delegate asks the style where a cell's text goes on every paint, and that query lays out the whole cell each time. Painting should do less of this work and still match the style's own drawing pixel for pixel. Two further details need to match. Descenders should not be cut off where the style lets them show. Cells that carry the type image should place their text exactly as the style does, even when a column with the image is as wide as one without. Without this, rows look subtly different from ordinary items.

Today `paint` copies the option, sets its text to "x" and calls `subElementRect(SE_ItemViewItemText, ...)` on every call. It then clears the text, lets the style draw the background and image, and draws the kept `QStaticText` clipped to that text rectangle. The probe avoids shaping the real text, but the style still lays out the whole cell on every paint. The clip is also tighter than the style's own: the style clips to the cell, so a descender reaching below the text rectangle shows in a plain item but is cut in ours.

The text's place depends only on the cell's size and on how it is laid out: style, features, decoration size and position, alignment and direction. It does not depend on the text itself. So I will keep the answer per kind of cell in a small vector. Each entry stores the rectangle relative to the cell's top left, and I translate it back onto the cell being painted. Keying on width alone, the obvious shortcut, would be wrong. A column with the type image and one without can share a size but place their text differently, so the key must include features and decoration. I will cap the vector at 64 entries and simply clear it when full, which is enough for a few widths per column. A font change empties the places along with the shaped texts, since `m_shapedFont` already tracks that. The clip becomes `cell.rect`, as the style clips.

The test should now cover the image column as well. Column 0 gets texts ("Radio", "Jazz Night"), and the grab spans from column 0's first cell to column 1's second. I will turn off `setStretchLastSection` and set column 1 to 300 explicitly, so the widths set are the widths drawn and the comparison does not depend on how the header stretches.

The key step widens column 0 to 150, the same width column 1 already has after narrowing. Two cells of one size, one with the image and one without, must still keep their text apart. This is exactly the case a size-only key would get wrong. The existing steps stay in place: same-length text change, narrower column, selected cell and grey foreground. They confirm the cached places still follow changes.